The fuzz harness's temporary folder cleanup at program exit is unreliable: the removal step can run after the folder's stored path has already been destroyed. The temp folder should always be removed cleanly at exit, without touching a dead object.

Right now MakeFuzzFolder calls std::atexit(RemoveFuzzFolder) partway through building the path, before it returns. The path is held in a function-local static inside FuzzFolder, and that static only finishes construction once MakeFuzzFolder has returned. Exit handlers and static destructors run in reverse order of registration and completed construction. Because the handler is registered before the static is complete, it runs after the static's destructor. RemoveFuzzFolder probably reads the path through FuzzFolder, so it would be using a destroyed path.

I'll move the registration into FuzzFolder, into a second function-local static initialised right after folder. That way it happens exactly once and only after the path is whole, so the handler runs before the path is destroyed. Doing it there also keeps MakeFuzzFolder free of the side effect. It's worth checking that RemoveFuzzFolder doesn't rely on any other static that is destroyed earlier. A useful test runs the harness to normal exit and checks that the temporary folder is gone and nothing reports use of a freed object.